The install/uninstall log for the licensing service starts with the program's file name and its file version. The version is read by a private version-resource lookup inside this file. That lookup hardcodes its own fallback language block and raises its own error when no FileVersion is present, so it can disagree with how the rest of the product reports versions. The log header should show the program's file version the same way the product's shared version-info facility reports it, with no separate lookup kept in this file.

Right now `InstallOrUninstall` builds its first log line from `ExtractFileName(ProgramPath)` and `ProgramFileVersion()`. That helper sits in the anonymous namespace. It takes `PlatformModuleFileName()` and calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, raising the last OS error if either fails. It reads `\VarFileInfo\Translation` to pick the `StringFileInfo` block and falls back to `040904E4` when there is no translation entry. If the `FileVersion` query fails or comes back empty, it throws `EOSError` with "No file version in " plus the path. This is a second copy of version-resource parsing, and it only exists to produce one log line.

The code already has a shared version-info unit, `WinVersInfo.h`, with `BsVersionInfoValue` and keys such as `isFileVersion`. I will include that header, delete `ProgramFileVersion`, and put `BsVersionInfoValue(isFileVersion)` in the log line. Keeping a local wrapper around the shared call would add nothing. One thing needs a look: whether the shared function reads the running module's resources, as `PlatformModuleFileName()` did, and which language block it picks. If the shared function returns an empty string instead of raising when the value is missing, the header line becomes the file name and a trailing space. Install no longer aborts in that case, and I think that is the better outcome for a log line. `LicFileExists` and `ExtractFileName` stay as they are. Any `<vector>` include or `Format` use that only the removed helper needed should probably be checked for other users before removing it.

A test should confirm that the first log line is the program file name, one space, and the same string the shared function returns for the file version. The "Action When" line and, on install, the "Port: " line should follow it unchanged.